The class that loads the libusb 0.1 library at run time is called TDynLoadDLL, and its header is usb_loader.h. That name reads like a leftover Windows DLL helper and does not say what the class does. Please give the class and its header a clear, USB-specific name. Every caller, comment and test should use the new name, with no change in behaviour.

Today TDynLoadDLL opens "libusb-0.1.so.4" with dlopen, resolves the 25 names in kUsbFunctionNames in order into the UsbApi table, and stops at the first missing name. The name says "DLL" on a dlopen-based loader and says nothing about USB. The header name usb_loader.h is also vaguer than the class it declares. I'm renaming the class to UsbLibraryLoader and moving the header and source to usb_library_loader.h/.cc so the file and type names match. I'm not keeping a typedef alias for the old name, because the users are all internal. TCommVX40 holds it in a unique_ptr, builds it in the constructor and exposes it through UsbLoader(). Comments in the UsbApi header and ShellLink also mention the old name. I'll probably grep the whole project for stray references, including build files that list the old source name.

Behaviour does not change, so the existing tests only need to be updated. They should still pin down that a missing library fails with ResolvedCount() of 0 and that libm.so.6 stops at the first name. When libusb is installed, the full load should resolve 25 names.